The GDI and window leak tests are too slow, especially in the sanitizer build. Each of the ten thousand frames per panel is painted at full window size and presented through the message queue, so every frame pays for a large off-screen bitmap and a copy to the display, even though no frame creates a different set of objects at a bigger size. I want the leak checks to stay just as strict, covering the window and every split box on every frame, but to run quickly. The real timer-driven path, with one present per tick, should keep its own leak coverage.

Today `PaintFrames` loops `frames` times. Each round calls `InvalidateRect(g_hwnd, nullptr, FALSE)` and then `Pump()`, and at the end it checks that `Top().presents` grew by exactly `frames`. So every counted frame goes through the whole queue path: the main window paints, the boxes probably repaint as a side effect, and the result is presented at whatever size the window happens to be. With `kFramesPerPanel` frames for each of three panels, plus the scroll-rebuild test, most of the time goes into work whose cost grows with window area: filling the off-screen bitmap and copying it out. The leak question does not depend on that area. Each frame creates the same GDI objects whatever the window's size.

My first step is to cut the window to a 320 by 90 strip with `SetWindowPos`, keeping its position and z-order, before the long loops run. I will add this to `PaintFrames` and also to the scroll-rebuild loop, since that loop repaints too. I considered lowering `kFramesPerPanel`, but that weakens the test, because a slow leak of one object every few hundred frames shows up only over many frames. Shrinking keeps the frame count and drops the cost.

Second, the per-frame work should be the paint alone, driven directly, not a trip through the queue. I will invalidate the main window and call `UpdateWindow` on it. Then, for each entry in `splitEditBoxes`, I will send `WM_NCPAINT` with wParam 1, invalidate the box with erase, and call `UpdateWindow`. That is what a repaint of the parent leads to for its children, and it makes sure every box's frame and client paint run on every counted frame instead of depending on how the pump orders things. A single `Pump()` afterwards clears anything that is left. Because this path no longer presents once per frame, the present-count expectation has to come out of `PaintFrames`.

Dropping that check leaves the present path without leak coverage, so I will add a separate test to cover it. It starts, goes interactive, opens Edit Splits, does one invalidate and pump as a warm-up, and then records the counts. It then runs 200 ticks of `AdvanceClock(15)` followed by `Pump()`, letting the repaint timer drive things. It expects exactly 200 more presents and unchanged GDI and window counts. Two hundred real frames are enough to catch a leak tied to presenting without bringing the cost back.

I will also make the main test's data smaller. It will no longer write `splits.txt`, the best splits drop to five entries, and the PB time becomes 15. A large list probably adds nothing once the window is a strip. However, the Edit Splits check is pointless if the panel builds no boxes, so before taking `withBoxes` I will assert `LiveBoxes().size()` equals 4. That pins down that the boxes exist and are the same ones painted every frame. I still need to confirm that 4 is the number this data and strip size actually produce.

Edge cases: the warm-up frames now also run on the shrunken window. That should not matter, since the process-lifetime font and brush do not depend on size, but the comment about the first frames creating shared objects should stay. The final check after returning to the Timer tab, with GDI and window counts equal to `start`, must still hold after the boxes are destroyed.